When a setting file holds a value by hand that the options never allow, the program should load that setting's default instead of keeping or clamping it. Today a stored language of 7 in Japan starts in English, which the options cannot produce.

At start-up in Japan, a stored Language of "7" now gives language 7 with the same other expectations as "2", the English case. In other words, anything but 1 counts as English. A non-number such as "abc" already falls back to the default of 1. Elsewhere, out-of-range teaching values load as 1 rather than as their defaults. I want one rule: a value outside the range the options edit loads as that option's default. That covers Language outside 1 and 2, as well as the move time-out, port, controller, port-occupy and teaching speeds. The jog accelerations, which no window edits, still load as 1.

In this start-up test I change the "7" row to expect the Japanese default. I also add a stored "2" to the display unit and rounding cases, expecting the default of on, so that any value outside 0 and 1 is pinned to the default. The settings and options tests need matching changes. One is the options dialog case, where a language in force that is neither 1 nor 2 still counts as English on OK.